When the successive-approximations solver is handed a properties description written for another solver, none of its relaxation settings (InitialRelaxation, MinRelaxation, MaxRelaxation, Growth, Reduction) are there. Today each attempt is refused for only one missing setting, so the user has to fix and retry once per key before learning what the solver actually needs. When two or more of these are missing, one refusal should name them all, in the form "SuccessiveApproximations: MinRelaxation and Reduction are not defined." A single missing key should still be reported as it is now.

Right now setProperties reads each setting in turn through positiveProperty with the "SuccessiveApproximations: " prefix. The first missing relaxation key stops it with a message about that key alone. The existing test expects a lone missing key to read as "must be greater than 0" with the shown value as 0, so an absent key is treated like a zero. That is fine for one slip. For a description meant for a different solver it turns into five separate round trips.

I'll add a static refuseMissingRelaxation(properties, prefix) and call it right before InitialRelaxation is read. It has to run before the first relaxation key is read, or positiveProperty throws first. It comes after the two tolerances, so a missing tolerance is still reported first. The helper collects the absent keys among the five in a fixed order. If fewer than two are missing it returns, which leaves the single-key message untouched. Otherwise it joins the names with ", " and puts " and " before the last one, then throws InvalidArgumentException with "<prefix>… are not defined." I don't want to rework positiveProperty itself, because other solvers probably share it and its single-key wording is already pinned by tests. The header gains the declaration and <string>, and the source file gains <string> and <vector>.

The tests should pin exact messages. With all five removed, the message lists them in order: "InitialRelaxation, MinRelaxation, MaxRelaxation, Growth and Reduction are not defined." With only MinRelaxation and Reduction removed, it reads "MinRelaxation and Reduction are not defined.", which checks the two-name join and that present keys are skipped. The existing one-missing loop keeps covering the threshold.